The `--do` actions `unplug:N` and `plug:N` check their device number with their own hand-written parsing. The device setup code already has a strict whole-number check. The two should share one rule, so a bad number is rejected the same way everywhere and the logic stays in one place.

Right now `ParseAction` strips the `unplug:` or `plug:` prefix and runs `std::from_chars` into an `int`. It rejects empty text, a parse error, trailing characters and anything below 1, and it returns "bad device number in --do " plus the text. The device setup file has `Number(text, low, high)`, which does the same strict check into a `long long` with an inclusive range. That helper sits in an anonymous namespace, so I move it out and declare it in that file's header with a short comment. `ParseAction` then calls it with bounds 1 and `std::numeric_limits<int>::max()`. I need to check that options.cc actually reaches that header, probably through options.h.

The upper bound matters. Without it, the `static_cast<int>` to build the `Action` could truncate a large value. With it, inputs accepted and rejected stay the same as with the `int` parse: overflow was an error before and is out of range now. The error message also stays the same. Tests should accept "plug:1" and "unplug:2147483647" with the right device. They should reject "plug:", "plug:0", "plug:-1", "plug:3x", "plug: 3" and "plug:2147483648".